Colour handling is split across several parallel vocabularies: a raster namespace with its own RGB and channel accessors, a bitmap module with a private Rgb helper, bare uint32_t palettes and its own TRect, and a separate toolkit TColor and clWhite. Code that crosses those boundaries has to pick one spelling and hope the layouts agree. I want one shared colour and rectangle vocabulary that everything uses, with pixel results unchanged.

The gradient helper converts its start and end colours with ColorToRGB, splits them into channels with raster::GetRValue, GetGValue and GetBValue, and rebuilds each band colour with raster::RGB, masking every channel with 0xFF when the divisor is nonzero. Nothing in its logic is wrong. It is tied to the raster spelling, and the bitmap code builds the same 0x00BBGGRR value (red in the low byte) through its own Rgb. Once the macros live in one shared colour header, this file should use the plain RGB and Get*Value names. I probably get those through the enclosing namespace, but that lookup still needs checking. I could keep forwarding aliases under raster, but then two names for the same thing survive, which is the problem I am removing.

The arithmetic must stay exactly as it is. A divisor of 0 still yields the start colour, MulDiv still interpolates, and the 0xFF masks stay in place. The shared RGB has to keep red in the low byte, because ToQColor reads red from color & 0xFF. DarkenColor, the bitmap palette code, TLabel::SetColor and the form setup all need to follow. The tests should keep pinning the gradient midpoint at RGB(127, 127, 127), the black and white ends, and DarkenColor's per-channel clamping at zero.